The save checker should report what the game now does with an achievements file. The game stops reading at the first achievement id it does not define and keeps the file untouched. The checker still says every record is read and will be written back, and it exits successfully. That misleads anyone judging a player's save against a data folder.

The game's achievement loading has changed. It no longer keeps unknown records to write back later. A record whose id no definition has now ends the load: what came before stays read, the rest is zero, and the file is kept as it is until the player earns something. Other tests now expect exactly that, including the "load not found mAchievementsData[300]" line, a failed load, and the old file being set aside whole once something is earned. The checker test still expects the old story. It runs Save2_2.dat against a folder without definitions, expects exit code 0, and looks for "load not found mAchievementsData[12]". That no longer matches how the game reads the file.

I want the checker to share the game's reading rather than carry its own by-id logic. With no definitions, the very first record (id 0) is unknown, so the log should name index 0. The run should exit with 1, because the file was not read whole. The output should also say plainly that the file is kept as it is, unread, because achievement 0 onward is not defined by this game. The test should pin down all three. The defined run must still list ACHIEVEMENT_WHEAT_SELLER with no "load not found", and the check before it still requires the folder to be left unchanged.